Each thread's SOAP scratch lives for the thread's whole lifetime, including the radial cache. The workspace is a plain thread_local that keeps whatever one large call made it grow to. The memory check before a computation also ignores the radial cache, so the true footprint is understated. Scratch should stay bounded between calls, and the pre-run memory estimate should include the cache.

Today thread_soap_workspace hands back a plain thread_local SoapWorkspace. Its vectors and the radial caches only ever grow, so after one large structure each thread keeps that memory until it exits. The driver's estimate, require_rows_and_workspaces, counts the coefficient vector and a few option-dependent vectors. It does not count the radial cache, which can be large when its bound is large. I'll wrap the workspace in the shared KeptScratch holder from core/kept_scratch.hpp, as the LODE scratch and caches do. The workspace then reports held_bytes, and the holder can decide whether to keep it or release it. I prefer this to shrinking inside size_soap_workspace because it puts one bound across all the kernels.

The estimate needs a closed-form bound on the cache, so I'm adding SoapRadialCache::bytes_bound(slot_width). If a slot is wider than max_values, it is kept alone. Otherwise the values grow by doubling to at most twice the bound, and the key table to four buckets per slot, with a floor(bound/width)+2 slot count. That gives 8 bytes per value plus 16 per bucket. A width of zero is clamped to 1. Tests should check bytes_bound against held_bytes on a cache filled to its limit, for widths on both sides of max_values. They should also check that a large call's workspace is not kept past the kept-scratch bound.